Names taken from a backup can carry C1 control characters and bidirectional marks straight into exported file names, so "photo‮gpj.exe" is shown as "photoexe.jpg". C1 controls should become "_" and direction marks should be dropped, so that a name always displays as what it is.

The file-name sanitiser already turns each C0 control and DEL into one "_", and it turns each trailing dot or blank into "_". C1 controls (U+0080–U+009F, such as \x85 and \x9B) and direction marks (U+202E, U+2066/U+2069, U+200E/U+200F, U+061C) probably fall outside its rules and pass through. I give C1 the same treatment as C0, one "_" per character. I remove direction marks entirely instead of replacing them, because a "_" where an invisible mark stood would only clutter an otherwise ordinary name.

Removing characters creates edge cases. A name made only of a mark must still come out as "_", and "x.\u200E" must end as "x_". That means marks have to go before the trailing-dot rule runs, not after it. The tests should pin down all of these cases, including marks mixed with text. The new hostile CLI fixtures suggest that terminal output of backup texts probably needs a similar look.